The crawler ignores what a server says about how it wants to be crawled. A Retry-After header or a challenge on a 429 or 503 answer never reaches the crawl thread, so it cannot wait politely before retrying. Some links also come back unverified when fetched with the crawler's own identity. The crawl should respect these signals and re-check such links once, posing as an ordinary browser, so that its results can be trusted.

Today the fetch worker copies only content type, size, status code and status text from a response into the slot. This happens in TakeStatus for a HEAD-style answer and in ReadPage for a full GET. Retry-After and the response's challenge are dropped at that point. The crawl thread is about to gain a host scheduler with back-off for 429 and 503, and it can only honour Retry-After if the slot carries it. I am adding one small helper that both paths call, so the two cannot drift apart. It stores an empty string when Retry-After is absent, which spares the collector an optional. The challenge is copied as is.

The controller also needs a re-check job for links left unverified. I am giving it its own entry point rather than a flag on RunFetch. It configures the client with the effective timeout and the browser user agent, then does a single GET. On failure it calls FailAttempt, as other failures do. On success it takes status through TakeStatus, as for a HEAD answer: no links, no body digest. The slot's type and size then come from the declared headers and not from the body. Tests should check that Retry-After and challenge reach the slot from both paths. They should check that a recheck sends the browser agent, leaves no links behind, and marks the slot aborted when the GET fails.